Error answers from the data server are inconsistent across endpoints. AxQuery and AxExecute errors are built from the request path. The document endpoints write their own LogItem answers. A missing photo gets ad-hoc plain text. Failures caught by the HTTP layer may not match what a client's reader expects. Every refusal should come in the answer shape of the endpoint that was asked.

Today `ErrorDocument` guesses the endpoint by taking the text after the last slash of the path. For "AxQuery" it writes an empty rowset carrying the message, and for anything else it writes a statement-style answer. `RunStatement` builds its own `LogDocument("AXExecute", …)` and bypasses it. The document routes catch exceptions and call `LogDocument` with a root string. `HandlePhotoFile` hand-sets a 404 with plain text. So there are four ways to say no, and the error writer the HTTP layer calls only has the path to work from. I want a single `Refusal(Endpoint, message)` that returns a whole `Response` (status, content type, body). I also want `EndpointAt(config, path)` so the error writer can tell a name under the base path from the SMS path or a photo under the images path. That is better than the rfind-on-slash trick, which cannot tell photos from endpoints.

Document builders should return a `BuiltDocument` with an error field, not throw. `Answer` then stops catching, and bad_alloc is left to the HTTP layer's last-resort catch, which now refuses under the same root. Things to check: whether the photo 404 status and the SMS content type stay the same in `Refusal`, and whether `EndpointAt` matches names without regard to case the way `EqualsNoCase` did. Tests should cover each endpoint's refusal root and status, refusals raised by the HTTP layer on a photo path, and a missing SQL parameter on AxQuery still giving an empty rowset with EOF set to 1.